The tab order, meaning the sequence in which focus moves through every cell of the sizing sheet, is defined only inside the desktop UI layout code. The new web front end also has to hand the page the same tab order, and it cannot reach the UI layer's private table. A second copy in the web layer would drift from the first over time. The order should live in one shared place below both front ends. The UI's `TabOrder()` has to keep returning exactly the same sequence.

Right now the layout file builds `kTabOrder` in an anonymous namespace using the constexpr `MakeTabOrder()`. It starts with fourteen single cells, from `CollectorType` through `DesignCount`. Then it walks ten monthly columns, from `SolarEnergy` to `MainsTemp`. After that come `StorageVolume`, `PumpFlow` and `PipeSize`, then the `SystemWater` and `SystemEnergy` columns, and finally the two system totals. If the count does not reach `kCellCount`, it throws `std::logic_error`, and in a constant expression that turns into a compile error. `TabOrder()` just returns that array. The web bindings now include "session/tab_order.hpp" and need the table there, so the order has to move down into the session layer.

I'm moving the whole builder out of the UI file, not copying it, and pointing `TabOrder()` at `session::kTabOrder`. The return type stays `const std::array<CellId, kCellCount>&`, so UI callers don't change. The new header has to produce the same sequence and keep the completeness check. It must be able to see `cell::`, `col::`, `Column` and `kMonths`. Those probably come from the sheet cells header, and I still need to check that the session layer is allowed to depend on it. The UI file still includes `<stdexcept>`, and I should confirm whether anything else there still uses it.

A test should pin down that `TabOrder()` lists every cell exactly once and that its first and last entries are `CollectorType` and `SystemWaterTotal`. Ideally it should also compare against the array the web layer exports, so both front ends stay in step.